In JSON Lines mode the big-document scanner treats a line break like any other blank, so a record whose object or array runs across several lines is accepted as if it were one record. It should be rejected instead, with an "unexpected end of line" error at the break, because each line must be exactly one record. Blank lines and breaks between records must still be fine. Separately, when an error cuts the document short, the containers still open are kept but are left out of the node count. The count should include them, so the big road agrees with the engine.

Right now `scanFrom` builds the token mask from operators outside strings, opening quotes and the starts of bare scalars. Newlines belong to the whitespace class and never reach `token()`. In lines mode, records are told apart only through the `m_valueEnd` check on the top-level path, so a `{` on one line and its `}` on a later line scan as a single valid record. To fix this, `token()` has to see line breaks, but only when `m_out.lines` is set. I will OR `m.newline & outside` into the tokens under that flag, so plain JSON keeps its newlines as ordinary whitespace at no extra cost. Adding them as tokens is better than a separate per-block check of the newline mask, because it keeps them in positional order with the other tokens, and `fail` then gets the exact offset.

In `token()` the newline case has to come first, ahead of the top-level branch, which would otherwise treat the byte as the start of a record. If the stack is non-empty, or `m_state` is `State::Colon` (a name waiting for its colon), it fails with "unexpected end of line". Otherwise it returns true, so blank lines and the break after a finished record pass through. Newlines inside strings are masked out by `outside`, and a `\r` before `\n` is probably still plain space.

The error path also needs attention. Both places that drain `m_stack` after an error call `closeFrame(m_out.limit, true)` and never bump `m_out.nodeCount`, so the truncated containers that are kept probably go uncounted. I will move that loop into one helper that increments `nodeCount` for each frame it closes, and use it in both branches of `run()`. Tests should check several things: a multi-line record fails at the break; blank and CRLF lines still parse; plain JSON with pretty newlines is unaffected; node counts after an error match the engine on small documents.